Writing to a numbered picture sequence (a name with a frame-number pattern) is handled much worse than writing a single file. The pictures go straight under their final names, and only the first number is checked. A failed or interrupted run therefore leaves a partial set behind and may already have overwritten part of an older sequence. For single files, -y (--overwrite) has no effect on a file that appears under the output name during a run: the run still fails and tells the user to add -y. A bad output name, such as a symlink loop or an over-long path, is only reported after all the work is done. All outputs should be checked up front, placed only when finished, and left clean when a run fails.

Today the constructor sends anything that passes `av_filename_number_test` to `open_sequence`. That function refuses a name equal to the input and stats only frame 1, found through `av_get_frame_filename`. It then sets `url_` to the pattern and marks `sequence_`. From there libav writes each picture under its real name, and `commit` treats a sequence as already done. Nothing stages the pictures and nothing removes them when the run fails. Frames 2 and later of an older sequence are overwritten without any check. The decision also rests on the name alone and ignores any format the user asked for. I want sequence handling in its own object, built from the name, the overwrite choice and the input. It needs its own `commit()` and a cleanup that `remove_unfinished_output` can call next to the single-file unlink. The shared helpers `directory_of`, `refuse_input` and the unwritable message should live in one place so both kinds of output use them.

The single-file commit has a quieter flaw. When the name did not exist at open time, `linkat` or `link` to the final path fails with EEXIST if a file showed up meanwhile. The error then says "add -y to replace it" even when -y was given, because the overwrite flag is never stored. I will keep `overwrite_` as a member. When the user asked for -y, an EEXIST on the direct link falls through to the replace path: link the file under a hidden name, then `rename` it over the final name in one step. Without -y it fails as before. I will factor that path into `link_unnamed`, `link_hidden` and `replace_with`, so the unnamed-descriptor case and the hidden-temp case share the rename-and-unlink-on-failure logic. `commit_failed` will hold the message. I considered keeping the single large `commit` with a lambda, but the EEXIST-with-overwrite branch would have to be written twice inside it.

For `open_file`, the `stat` on `final_path_` treats every failure as "does not exist". ELOOP or ENAMETOOLONG then only shows up when the final link fails at the end. I will throw at open time for any errno other than ENOENT. That message names the output's directory, so `directory_` has to be computed before the `stat`, not after it. The unwritable error becomes a shared function taking the name, directory and errno, used by `open_file`, `open_hidden` and probably the sequence code too.

On edge cases: the fallback loop in `link_unnamed` keeps the 100-attempt limit for hidden names and stops at once on any error other than EEXIST. `replace_with` unlinks the hidden name if `rename` fails, so no stray link stays behind. `link_hidden` clears `unfinished_set` only after the temp file has been either renamed or unlinked. Standard output is still streamed and is never committed.

Beyond this file, `OutputTarget` gains a format field, since the sequence decision now goes through `is_sequence_pattern(name_, target.format)`. The demo's `write_pictures` has to pass a fourth, empty value, and every other place that builds an `OutputTarget` needs a look. `url()` is no longer set for sequences in the constructor, so it probably has to ask the sequence object for its URL. That accessor and the header still need checking. The libav include can go from this file.

Tests should pin down four things. First, a file created under the output name between open and commit is replaced when -y is given and refused without it, with the existing message. Second, a symlink loop as the output name fails before any work, and the message includes the directory. Third, a sequence run that fails partway leaves an older sequence intact and no new numbered files. Fourth, an existing later frame, not just frame 1, is refused without -y.